When a host routine is called with an argument whose value kind has no host form, such as a long long, the host currently receives it as empty text instead of an undefined value. It should arrive as undefined, so routines can tell a missing value from an empty string.

In VHostRoutineCall::HostRoutineExecute, each non-null argument goes straight into ValueToHostVariable. Only a null argument has its entry's type set to kHostUndefined. For kinds with no host mapping, ValueToHostVariable probably writes nothing to the entry, so the entry keeps whatever state the locked handle had. A cleared entry reads as empty text, so a VLongLong reaches the routine looking like "". I could add a VLongLong case, or a fallback branch inside ValueToHostVariable, but that would mean naming every unmapped kind. It is simpler to set kHostUndefined on every entry before conversion and let ValueToHostVariable overwrite it when it knows the kind. Null arguments keep the same result. Any mapped kind still needs a check that ValueToHostVariable sets the type itself, rather than relying on a prior value.

For the test, I call the "Twice" routine through RoutineHost with one VLongLong(1). It should assert that exactly one argument type was recorded in firstArgumentTypes and that this type is kHostUndefined. The test file needs the VLongLong header.